In the betting window the stake boxes open with the placeholder "Enter Your Stake......". When a player focuses the box and types an amount, the digits are added to that text rather than replacing it, so they have to clear the box by hand first. Entering a stake box should let typing overwrite the placeholder. Any real amount already in the box should stay editable as it is now.

Text3 on the betting tab and wiz1 in the wizard strip are editable combo boxes made by stakeBox. They show the placeholder text, but focusing them leaves the cursor in that text, so the first key is appended. Form2 already has an eventFilter that handles Text10's focus look and the central widget's resize. I plan to install it on both stake boxes and handle FocusIn there. When the line edit's text is exactly the placeholder, it selects all of it. The select is deferred with a zero-delay single shot, because the line edit probably sets its own cursor or selection when it takes focus and would undo an immediate selectAll. I only select the placeholder, so a typed amount is left as the player's to edit. The resize branch also needs a check that wizardStrip exists, because the filter can now run before the strip is built.

The test moves focus away to Text1 and then back to Text3. It processes events so the deferred selection runs, then types "100". It expects the box to read "100" and Label10 to read "100". It then refocuses and types "0", expecting "1000", which shows a real value is kept.